Saving a settings or high-score file has several gaps. When the player's link leads to a device or a FIFO, a save replaces it with a plain file. Another running copy of the game may have rewritten the file since this one read it, and a save quietly overwrites that work. Temporary files left by a crash mid-save pile up in the player's folders for ever. A save stuck waiting on another copy's lock gives no sign that it is waiting. There is also no way to tell that the working folder has been deleted out from under the game. Each of these should be handled.

Today `WriteFileAtomically` resolves trusted links, creates a new temporary file beside the target, writes and syncs it, and renames it over the target. If the folder refuses new files, it falls back to `WriteInPlace`. Nothing checks what the target is before the rename. So a link that resolves to a FIFO or a device ends with that node replaced by a regular file. Nothing checks either whether the file changed since the caller read it. `FileLock` simply polls until it succeeds or gives up, and the caller cannot report the wait.

For the target's kind, I want a platform question: may a new file be renamed over this path? On POSIX that is an `lstat` that allows a regular file, an unfollowed link, or ENOENT. On Windows it means no directory or device attribute, or file-not-found. I ask it once up front, so no temporary file is made for a write that will be refused. I ask it again just before `Replace`, because the path can change while the bytes are written. If the second check fails, the existing `!ok` branch removes the temporary file.

For concurrent edits, the tempting route is to extend the lock. But the lock guards a read-modify-write only while it is held, and callers read long before they save. So I add a comparable `FileStamp`. On POSIX it holds existence, device, inode, size and nanosecond mtime. On Windows it holds size and last-write time. Callers take it with a public `StampFile` when they read, and pass it as an optional `unchanged_since` pointer. A null pointer keeps today's behaviour. The stamp is compared right before the rename, and in `WriteInPlace` before opening. A stamp taken while the file was missing has `exists` false, so a file that appears meanwhile also refuses the write. This narrows the window rather than closing it, and callers should treat a false return as "someone else saved first". The `FileStamp` type, its inequality and the new parameters go in `SafeFile.h`. The platform header includes that header so `StampOf` can return one. Callers that read and later save probably need updating to pass stamps, and they still need a look.

For leftovers, `RemoveStaleTemporaryFiles` takes the same paths the game saves to. It resolves each one and visits each folder once. It removes only entries whose names match exactly what `TempPathFor` produces: the prefix, lowercase letters and digits, the suffix, and a length within `kTempNameMin`..`kTempNameMax`. It also requires `IsOwnFileOlderThan` with `STALE_TEMPORARY_AGE`. That means a regular file, not a link. On POSIX it must be owned by the effective user; on Windows it must carry no reparse point. The age check matters because another running copy may be mid-save at this very moment.

For the lock, an `on_wait` callback runs once, the first time an attempt fails and we are about to pause. I then null it so a long wait does not repeat it. An immediate success or a hard failure never calls it. `WorkingFolderExists` asks `std::filesystem::current_path` for the folder and treats an error or an empty path as gone.

Tests should pin these down. A FIFO target is refused, stays a FIFO, and no temporary file remains. A stamp taken before another write makes the save fail and keep the other contents, while a matching stamp succeeds. A missing-file stamp fails once the file appears. The sweep removes an old matching file but keeps a fresh one, a near-miss name, a link, and a file of another owner. The sweep handles two paths in one folder without trouble. `on_wait` fires exactly once under contention and not at all without it.